In the program's own font, some captions and titles in the record browser window and its pick list may not fully fit: labels, button texts and the grid's column titles and cell texts can be clipped. Every caption and title should have room at the program's font, including the pick list reached from the customer and device pick buttons. Cut-off text makes the window hard to read.

The browser window, TDatenanzeigeDlg, can open a TAuswListeDlg pick list from its buttons BitBtn6 and BitBtn7. Nothing checks that its captions, or the pick list grid's titles and texts, fit at the program's font. Similar checks are being written for the record list dialog and the settings dialog. So I want a shared test helper that reports each text without room: CaptionsWithoutRoom for a window's captions and GridTextsWithoutRoom for a grid. The browser test will include it. Some widths and layouts will probably need adjusting where the check fails, and that still needs a look.

The test sets up one customer, "Müller", with one device, "Bohrer", and a failed test. The umlaut and the failed values likely make wider or unusual texts appear in the window. It holds a ProgramFont for the whole test and shows the window with the pick list attached. Then it clicks each pick button in turn. A zero-delay timer runs once the list is open, inspects the list's grid, and closes it with BitBtn1 so the click returns. All failures go into one string that must stay empty, so a failure names the text that lacks room rather than just reporting false.